The header and footer bands on every sale and profile page are two copies of the same widget. Each one sets a fixed height policy, re-fits its margins to the responsive gutter on resize and on show, re-syncs when it is shown or the palette or style changes, and paints a one-pixel border line: at the bottom for the header, at the top for the footer. Any fix to this behaviour has to be made twice and can drift. The two bands should share it and keep only what differs: their margins and what they refresh on a theme change.

Today ScaffoldHeader and ScaffoldFooter each derive from QWidget and carry the same members: fitMargins, resizeEvent, showEvent, changeEvent and paintEvent, plus their own `line` constant. fitMargins reads the gutter from Responsive::of(this) and only sets the layout margins when they differ. showEvent re-fits the margins and calls sync, because the page may have been built before it joined the themed window. changeEvent reacts to PaletteChange and StyleChange. paintEvent fills a one-pixel strip in the KioskColors border colour. The only real differences are the margin values, the edge the line sits on, and the theme reaction: the header calls sync, while the footer only re-renders its back icon when m_back exists.

I'll pull the shared parts into a ScaffoldBand base that takes an Edge (top or bottom) and owns the size policy, the line thickness, the margin fitting and the painting. Subclasses supply marginsFor(gutter) and a themeChanged hook, and sync becomes a virtual so the base can still call it on show. I prefer this to a shared free helper. The duplicated code is mostly event overrides, and a helper would still leave four overrides in each class.

Both headers now include the new base header instead of QWidget, and the `line` constant moves out of both source files. The footer's margins still subtract textButtonInset from the left gutter. A test should check a few things: the border strip is drawn at the bottom for the header and at the top for the footer; margins follow the gutter after a resize and after a late show; and a palette change calls sync on the header but only refreshes the icon on the footer, including when the footer has no back button.